Many Code window tests copy the same five-line ImGui block to place a 1000×700 "Code" window at the origin and draw the editor in it. When the size, position or title needs to change, every copy has to be edited. The tests should share one way of drawing the window.

Right now this inlay test's draw lambda does the same thing as the fixtures in the LSP features, code actions, frame input and rewrites-picker tests. It sets the next window's position to (0,0) and its size to 1000×700, opens "Code", calls Code_DrawWindow(&state), and calls End. One code-actions test also repeats the block inline inside its own gui.frame lambda. I want a small support header beside the existing code_lsp_support and code_script_support helpers, exposing a function that takes the editor state. I'd rather use that than a shared fixture base class, because these tests come from different bases: HostedScenesTest, Code_LspFixture, plain ::testing::Test, and a bare TEST.

The helper has to keep the same calls in the same order, so window identity and layout stay the same. Keeping the title "Code" matters because the tests probably look up items by ID, for example Drive_Find. Work that isn't part of drawing stays at each call site: Code_LspFrame runs before the draw, and the error counting runs after it. Every Code window test should still pass without changing any expectations.